The web pane is meant to show a page without reading anything beyond the page itself, and that includes pictures on the local disk. The current test only checks that the document's resource cache has no entry for a local picture named by its file address. It would still pass if Qt's text layout opened a picture's name as a local file on its own. The test should prove that no local picture reaches the screen, whether the page names it by file address or by plain path.

At present PageDocument::loadResource returns nothing for every resource. The test asserts that document()->resource() for the file-address picture is invalid. That says nothing about what gets painted. When a document returns no image, Qt's text layout falls back to opening the picture's name as a local file itself. So a plain path like the temporary local.png could still be drawn, and the cache check would never see it. The test's image is also never filled, so even if it were drawn, nothing in the grab would make it recognisable.

In the document I return a 1×1 transparent ARGB image for image resources and nothing for other types. Having a picture in hand keeps Qt from reaching for the file, and the page's own width and height still size it. In the test I fill the local image with red and check that saving it succeeds. The page names it twice, once as a file address and once as a bare path, each with width and height 40 so that a leak would cover many pixels. I keep the grabbed image and count pixels that equal pure red. Checking what is shown, rather than the resource cache, is what pins down the behaviour that matters.

One edge case is that the page itself must contain no red, or the count would be wrong. Its body is only pictures, a link and text, so that probably holds. The existing checks stay as they are: only "/page" reaches the HTTP server, the remote "/picture.gif" is not fetched, and openLinks and openExternalLinks are off. The pane's setHtml now also passes the page through BoundPage first. It is worth making sure that does not strip the img attributes this test relies on.